Refinement always splits candidates in the exact longest-first order. We want an option to split in a cheaper, approximate banded order, so that speed can be traded against strict ordering. Stale candidates left behind by earlier splits in that order must be recognised and skipped, not acted on.

The splitter pops candidates from a queue that keeps the heap's exact longest-first order. Each queued entry is a packed Compact: a surface-and-edge field, a triangle, and the from/to vertices the edge was measured on. For a banded order the splitter will pop from a BandedQueue, which does not keep lengths, so it cannot check a record against its length. A record can also outlive an earlier split that changed its triangle. Before unpacking such a record, the splitter needs a cheap way to ask whether it still stands.

I'll add current() to CandidateStore. It returns true for a whole record. For a compact one, it looks up the triangle's local edge in the mesh, taken from the low two bits of surface_and_edge, and compares the two ends with from and to in the same order. The check stays in the store because only the store knows how records are packed. pop_next then skips any record that fails the check. A test should split an edge so that a queued compact record goes stale, then confirm that current() rejects it while untouched records and whole records pass.